Alerts are lost or mislabelled around midnight. A slot due just before midnight, such as 23:59:59, is skipped if a box is held open past midnight, the computer sleeps, or the clock jumps over it. An alert can also fire twice when the clock is set back across midnight or by a whole day. Each slot should alert exactly once per day, with its "was due at" note whenever it arrives late.

Right now Timer3_Timer judges seconds within today only. When m_judgedDate is earlier than today, it starts from -1 on today, so whatever was left of yesterday is never judged. It also wipes every m_alerted entry not dated today. After a step back across midnight, yesterday's slots then alert again. I want to finish the rest of the previous day on its own date first, from after m_judgedSecond through the last second, whenever the gap is exactly one day. I also want to keep shown alerts for any day within one day of today.

The late note compares upTo with the slot's second, which is wrong when that day is yesterday. So alertDue needs a separate shownSecond counted from the start of the judged day: 24 hours plus now. Tests should cover these cases. A box held open over midnight from 23:59:56 while another slot is due at 23:59:59. A forward jump over midnight still showing m0. A 20 s setback across midnight. A full-day setback with no repeats.